A promotion row saved before its figures were held to limits can carry any 64-bit value: an amount off of 10^16, a rate of billions of basis points, a negative buy quantity, or the largest value a qint64 holds. Such a row should never stop a cart from being worked out. What a promotion takes off a line should come out as exact arithmetic would give it, capped at the line's gross. A promotion that would take off nothing should not be credited. Otherwise one bad stored row can block every sale of that product.

The catalog side now refuses out-of-range figures when a promotion is saved and in the promotion editor: money is held to 10,000,000.00, a rate to 100 %, and a quantity to a million units. That protects new rows, but rows already in the database never passed through those doors. calcCart still receives whatever is stored. The cart has a rule, stated in the neighbouring test, that no sum wraps: a cart whose figures pass the money limit says so. So an absurd promotion probably either hits that overflow check and throws, or multiplies quietly past 64 bits. Either way the cashier cannot finish the sale.

The cart should not treat a stored promotion the way it treats a typed figure. Refusing is right at the door, where someone can correct the input. Here nobody can. So the promotion's effect is worked out in a wider type, and what it takes off is clamped to the line's gross before it meets the money sums. I prefer this to dropping promotions whose figures look out of range. Dropping would need its own set of thresholds, and it would give an answer different from the exact one. A 10^16 amount off really does give the line away, so the line should show its full gross as discount. The overflow check on the cart's own sums stays as it is. Its inputs are simply bounded now.

The edge cases follow from exact arithmetic. A fixed price above the price takes nothing off and names no promotion, while a hugely negative fixed price frees the whole line. A negative amount off, including the least qint64, takes nothing. For buy-x-get-y, the group size is buy plus get. With buy 1 and get 10^16, no group fits in three units, so nothing comes off. With buy 1000 − max and get max, the exact sum is one unit, so every unit qualifies and the discount caps at gross. That is why the sum must be taken wide and not rejected for a negative part. A get rate of 10^16 % on a two-plus-one group caps at gross. When one bxgy with all-max figures sits beside a sound 10 % off, its group cannot fit, so the sound promotion wins with 200. Invoice thresholds with huge or max rates, even two of them summed, take the whole cart. That discount lands on the line with no promotion id.

The promotion selection and the invoice-threshold spread both need the wide path, not just the per-unit amount. Probably the best-promotion comparison also needs a look, so that it compares capped values.

The test drives calcCart with one two- or three-unit line through these cases. It expects no throw, the exact discount and promoId, and a total equal to gross minus discount. It adds <limits> for the extremes.